The conductor-track tests repeat the same steps in every case: build a file, turn it into bytes, parse it, check the parse worked, then read the conductor track. The measure-length test is a long run of near-identical assertions. When one of those fails, the report shows only the values, not which signature or resolution was being checked. I want these tests tidied so that each one reads as what it checks and no longer as parsing boilerplate. Failures should name the failing case. The behaviour covered must stay exactly the same. The other test files are being tidied the same way at the same time.

Right now each conductor test does the same thing. It builds an SmfBuilder, copies bytes() into a local string, sets error to -2, calls parseSmf, ASSERT_NE on the result, then calls kor::readConductorTrack. DefaultsWithoutEventsAndFailsOnBrokenTrack does this three times: for the good file, for a track with no end, and for a builder with no tracks. Because of that it needs the extra names brokenBytes, brokenSequence, noTracks and none. The ticksPerMeasure test is eight separate EXPECT_EQ calls. If one fails, gtest prints the two tick counts but not which numerator, denominator or division produced them.

For the parsing steps I'll add a small helper in an anonymous namespace. It takes the builder and a ConductorMap, keeps bytes() alive in a local, parses, and returns whether both the parse and the read succeeded. The bytes have to stay in scope while the sequence is used, and a local in the helper does that. One detail: an ASSERT can't be used inside a function returning bool. So the helper uses EXPECT_NE for the non-null check and returns false when it is null. If the parse fails, the test then records both that expectation and the caller's result check, instead of aborting at the point of parsing. That's acceptable. The negative cases still need the expectation, because it shows the file parsed and only the conductor read failed. Without it, an EXPECT_FALSE on the helper could pass just because parsing broke. The file with no tracks and the file missing its end-of-track both still parse, as the old ASSERT_NE lines required, so the helper keeps the same check for them. The other test file gets a Parsed struct instead, but a struct holding an unused sequence would be heavier than needed here. A bool-returning helper fits, since every caller only cares about the map.

The measure-length test becomes a table of (numerator, denominator, division, ticks) tuples walked with a structured-binding loop. The message streams the signature and division, so a failure names its case. The cases themselves must not change: 4/4, 6/8, 3/8, 2/2, 3/1 and 5/16 at 480, 6/8 at 96 (keeping the note that it scales to 480 a quarter), and 4/4 at division 0 giving 0.

For the head values I'll compare tuples, (headBpm, headNumerator, headDenominator) against (24000, 6, 8), and likewise (12000, 4, 4) for the defaults. The first tempo change's tick and bpm get the same treatment. This needs <tuple>, and each call's own parentheses keep the commas away from the EXPECT_EQ macro. I'll leave the per-field checks on map.signatures as they are. In the resolution test I'll also rename the builder from ordered to smf, to match the other tests.

Edge cases to keep: the map is reused across the three reads in the defaults test. The failing reads only assert false, as before. The last call passes a temporary SmfBuilder(), which binds to the const reference and lives through the call, so the bytes stay valid. The defaults test must still check that tempos is empty after the good read.

Nothing outside this file depends on the change. The test expectations are the contract: each value and count asserted before is still asserted, and the only additions are the case labels on ticksPerMeasure failures. Running the suite should give the same pass set.